In the editor's command mode, only the abort (A) and save (S) letters do anything. Continue, delete, edit, insert, justify and merge (C, D, E, I, J, M) are missing, so editing an entry from the command prompt is not possible yet.

Today `run_command` switches on the letter. 'A' calls `control::abort_command`, sets `end` to `CommandEnd::prompt` and returns true. 'S' saves and then falls into the default, which returns false for every other letter. I want C, D, E, I, J and M to go to the line commands, justify and merge, which come from their own editor headers that this file has to include. Each of these commands decides for itself how control goes back, so it makes sense for each to return a `CommandEnd` rather than have the switch pick one.

A command may also decline a key: for example, it may see nothing to act on. For that I am adding `ignored` to `CommandEnd`, meaning the prompt reads the next key without redrawing. Every case but 'S' then breaks, and the function returns `end != CommandEnd::ignored`, so 'A' still reports true. Tests should check that each new letter reaches its command, that an ignored result makes `run_command` return false, and that 'A' keeps ending at the prompt.